A movie that loads other movies (loadMovie, MovieClipLoader) finds nothing when run here, so movies built from several SWF files come up incomplete. Files it asks for should come from the movie's own folder, and an oversized file should fail the load rather than be read.

Today Run gives the MoviePlayer its own address through SetUrl and nothing else. No file reader is ever set, so every load the movie makes fails as a missing file does. The player now accepts a reader. It turns the requested URL into a relative path, keeps that path inside the movie's folder, and handles bytes that are not a movie. My part is to hand it a lambda that resolves the path against the parent folder of options.movie and returns the file's bytes, or nothing.

I capture the folder once. The requested path arrives as UTF-8, so I build it with u8path rather than the narrow constructor, which would misread non-ASCII names on some platforms. I check file_size with an error_code first. A missing file then gives nullopt instead of throwing, and anything over 64 MiB is refused before any reading starts. An ifstream that fails to open also returns nullopt. If options.movie is a bare filename, the parent path is empty and lookups probably fall back to the working directory, which is worth a check. The path rules and level loading belong in the player tests; here a run could confirm that a sibling child.swf loads and that a missing or oversized one fails quietly.